The GUI test window helpers have grown heavier than the tests need. Several functions are written out at length for what is a single idle-then-read step. Some helpers no longer earn their place: the fragment lookups, and a per-call timeout on the page wait that every caller leaves at one value. Includes that nothing uses add to the weight. The sound-server end-to-end test also keeps its own buffer-return class where the program already has a shared one. I want the helpers trimmed to what the tests call, with the page wait keeping one generous limit, so the harness is quicker to read and keep in step.

Today `TestWindow::Action` and `TestWindow::Pane` each run `LetIdle()` on one line and then read from `Frame()` on the next. `States` calls `LetIdle()` once and then, for each id, fetches the action into a local and appends a `QLatin1Char` of '-', 'C' or 'E'. `WaitForPage` takes a millisecond limit and passes it to `WaitUntil`. Next to it sit `Fragment()` and `WaitForFragment()`, and the file defines `PageFolder`'s constructor and destructor. The includes pull in `view/cmd_ui.h`, `QDir` and `QTemporaryDir`.

None of this is wrong; it is bulk. I can write `Action` and `Pane` as one return with the comma operator, `LetIdle(), Frame()->...`. That keeps the order: the app goes idle before the action or pane is read. `States` can become a single loop line that appends plain chars. It asks `Frame()->Action(id)` up to twice, which is only a lookup and happens after the one `LetIdle()`, so both calls see the same state. Appending a bare char to a `QString` needs the ASCII cast to be allowed in the test build, so I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined there.

For `WaitForPage` I drop the parameter and pass a fixed 20000 ms to `WaitUntil`. The other option, a default argument in the header, keeps a knob that nothing turns. Dropping it means the declaration in `gui/window.h` has to change too, and any caller that passes a second argument will stop compiling. I need to search for such callers. The same goes for `Fragment` and `WaitForFragment`: I remove them from the header and check that no test still calls them.

`PageFolder`'s constructor and destructor leave this file, along with `QDir` and `QTemporaryDir`. `Write` still calls `Path(name)`, so the class itself stays. The folder creation and recursive removal must live somewhere, probably inline in the header. I have to look at that before building, or linking fails. Whatever the new form is, each folder still needs its own name, because the file player keeps the last file's name. The short comment on `WaitUntil` about a real event loop also goes; the body still runs a `QEventLoop` driven by a polling `QTimer`.

In the sound-server test, the local `BufferReceiver` repeated what the program's receiver does: it handed `OutDone` back to `theReplayFile`. I switch to `CReplayReceiver` from `audio/replay_receiver.h`, so the test uses the program's real path, and I shorten the header comment to match. Its `ProgramSamples` now declares `left` and `all` together. For tests, the existing GUI tests should pass unchanged. `States` must still give the same '-', 'C' or 'E' string, and a page that loads slowly but within the limit must still be waited for. The end-to-end run must still hear each stretch and replay the recorded channel unbroken with the shared receiver.